Every picture in the fight picture holders is kept as a display-format pixmap, although the pictures decode as 8-bit images. The holders therefore hold about four times the memory they need, even when they are never shown. Pictures should stay as decoded and still draw correctly, stretched or not.

Today the Image control stores a QPixmap. Loading an 8-bit picture into a pixmap converts it to the display's format, so every picture in the Form2 and Form3 stores takes four times the memory. The holders are never shown, so the holders themselves never use those converted copies. I am switching Image to hold a QImage as decoded and to draw it with drawImage in paintEvent. The conversion then happens only while the picture is drawn, and the control keeps no converted copy. I will not keep a pixmap cache next to the image, because that would bring the same cost back on every image that is shown.

The public picture() and setPicture() now take QImage, so everything that calls them has to change too. That means the fight() signature, Form4::Form_Load, the regularPicture and finalPicture helpers, and the test helpers, including nameOf, which looks pictures up by cacheKey. QImage has its own cacheKey, so that lookup still works. The test pictures become QImage in Format_RGB32. The stretch test should cover both Format_RGB32 and Format_Indexed8, because 8-bit is how the fight pictures decode. It should also check that a picture set after the first paint replaces the old one on screen. The load test should check that a stored picture keeps Format_Indexed8.